The finder session class does too much. Besides scanning and the plain list commands, it also owns Delete with its trash question and undo, the keep rules (keep in selected folder, shortest path, oldest, newest) and saving the list to CSV. Because of that, every view handed to a session must supply a move-to-trash hook, even views that never delete. Test fixtures such as the link command test stub it out by hand.

I want the session core limited to the rows, the scan and running jobs, with deleting, keeping and saving built as separate commands on top of it. The window should keep the same menu behaviour, including Undo's enabled state.

Right now FinderSession::Delete schedules a job and calls Begin(Owner::kAnyone). Its work builds a DeletePlan with PlanDelete and checks the kept copies. The done step asks the view through move_to_trash, using a TrashAsk that carries the paths, their stamps, a note from DeleteNote and a lazy hold_back list built from HoldBackReason. Then it takes the moved rows out and keeps a DeleteRecord in undo_ if it can be undone. UndoDelete takes that record out at once with std::exchange, restores the entries and puts rows back with PutBackRows. It shows UndoFailureText as a notice at job end. The keep rules and SaveList sit beside these, and so do the out-of-line bodies of CommandSteps, which is declared in the session header.

All of this drags the delete, undo, keep-rule, CSV and trash headers into the session. It also forces the move_to_trash member onto SessionView. Every fixture that builds a view has to fill that member in, even when it never deletes.

CommandSteps already describes what a disk-reading command may do: Work, ChangeChecks, SetPanel, Fail, Rows and WorkProgress. The keep rules and the list save fit inside that, so I can move them out as free functions that go through RunWorkCommand or the check-command path. The window then calls them with the session. KeepInSelectedFolder and KeepShortestPath only change checks. KeepByAge reads times on a worker and then changes checks. SaveList only writes. I'll move CommandSteps into its own header so those functions depend on it and not on the whole session. RunWorkCommand itself stays in the session.

Delete is different. It needs a full row reset with the selection carried across, and somewhere to hold the undo record. ChangeChecks alone can't do that. One option is to keep Delete inside the session and make move_to_trash optional, but the coupling would stay. I'd rather build a delete object that the window owns next to the session. It takes the trash callback in its constructor and keeps the undo record itself, so CanUndo moves there too. It needs some reach into the session's row and selection steps. I still have to settle how narrow that hook is. The window member has to be built after session_, and UpdateUndo, Delete1Click and Undo1Click go through the new object.

The behaviour worth carrying over exactly comes first. In Delete, a cancel before the question clears plan->rows so no row leaves. A declined question does the same. result.moved is resized to the path count, and active_ is held across the question and released after end. In UndoDelete, a failed restore puts the record back only when no newer one has arrived. In KeepByAge, the scan's cursor is copied so it stays put, and a cancelled read applies nothing, because partly read times would choose on a guess. The NamingTheRow helper stays with the session, since the duplicate pass still uses it. The unused <numeric> and delete includes go.

For tests, a shared recording view helper should replace the per-fixture SessionView lambdas, and the link command test should no longer mention trash at all. The delete tests should still pin down a few things: declining keeps every row, a cancel before the question moves nothing, and undo after a partial restore keeps the rest in the trash with a notice. Undo should become available only after a real move. Keep-by-age should leave checks untouched when cancelled. Saving the list should report a write failure through Fail.